Saving a person with a photo is unreliable. If the record number cannot name a file, or the picture cannot be written, the person is still saved, and the operator only learns afterwards that the photo was not kept. The stored photo name can also disagree with the file on disk. Some pictures fail in odd ways, such as JPEG transparency turning black. The age field accepts values no person can have.

A picture that cannot be stored should be refused when it is chosen, with a clear message. A save that would lose the photo should stop before anything is written. The file's extension and its content must always agree. Implausible ages should be rejected with the field focused.

Right now choosePicture reads the image with QImageReader and keeps three things: the decoded QImage in m_picture, the reader's format, and the file's original suffix. Nothing is encoded until writePicture runs, and writePicture calls m_picture.save with that format and a path built from the name. So the first time we learn whether the picture can actually be stored is at save time. By then the person record is already on its way into the database, and the operator gets a "照片未保存" note after the fact. The suffix comes from the chosen file while the format comes from the reader, so they can disagree. A GIF chosen through "all files" is an example, since the writer may not support the reader's format. The photo edit is also capped at 10 characters, which cuts off longer record numbers plus their extension.

I want to encode the picture the moment it is chosen. A new helper, records::photoFormatFor, will take the chosen suffix and QImageWriter::supportedImageFormats(). It keeps the suffix when the writer knows that format, and otherwise falls back to jpg/jpeg. The form will write into a QBuffer with QImageWriter and keep only the bytes in m_encoded, along with the format and suffix it settled on. If writing fails or gives empty output, the operator is told at once and the choice is refused. An unreadable file now gets its own message as well, instead of a silent false. pictureChosen then means "bytes exist", so whatever is written later is exactly what was checked.

JPEG cannot store alpha. When the target is jpeg and the image has an alpha channel, I will paint it onto a white RGB32 canvas first. Otherwise transparent areas turn black. The frame still shows the original image.

Writing moves into records::writePhotoFile(name, bytes, error). It rejects unusable names and empty content, creates the folder, and refuses to write through anything that is not a regular file. It replaces the target only through a checked write. writePicture becomes a thin wrapper that passes back an error string, so callers can tell the operator why. The messages from photoFileName change to "不能保存照片" because the save now stops instead of continuing without the photo. The caller in the create window still needs a look, so it checks the name and stops before inserting. The photo edit width uses records::kPhotoNameWidth.

Separately, I will add valuesPlausible. It walks m_fields and asks records::plausibleRange for the qavo_jbxx column. Where a range exists and implausibleValueMessage returns text, it shows the error, focuses that widget and returns false. The save path should call it before writing. I also track m_storedPhoto, set from zhaop in load and cleared in clearFields, so the windows know which photo the record held. It has a setter for after a save.

Tests should pin down several things. A bad record number is reported when the photo is chosen and again on save. Nothing is inserted and no file appears. Clearing the photo lets the save go through with zhaop null. For a table of inputs (GIF, a PNG name with JPEG content, no extension, seven- and ten-character numbers), the stored name and the on-disk format must match the expected suffix and format. Translucent pictures saved as JPEG should come out white behind.